The checks that judge a chaos session (its time bounds, the list of broken invariants, and the replay report) are declared in a header of their own, apart from the world they read. A test that builds a session and then checks it has to include both. The world header should declare what must hold after a session alongside the session itself, so one include gives a test everything.

The port-lock and renaming-locator fakes also carry state and copies that make them harder to follow than the plan they model. They should be trimmed to what the sessions actually use.

The world header builds one seeded session from a chaos plan: a `CountingLock` standing in for the port's claim, a `RenamingLocator` that makes the USB port come back under another name or not at all, and `ChaosWorld` tying these to the fake OS, clock and port. The functions that judge a finished session, `sessionBoundMs`, `transferBoundMs`, `brokenInvariants` and `sessionReport`, are implemented in the checks source, which includes a separate checks header. I want their declarations to sit at the end of the world header, with comments saying what each returns. The checks source then includes the world header instead, and the separate header can probably go once nothing else includes it. That still needs a search.

I am not adding a second header that just re-exports the first. Each check takes a `const ChaosWorld&`, so the two are never used apart. Declaring them next to the struct keeps the contract "what a session must satisfy" beside the thing it describes. The world header needs `<vector>` for the invariants list, and it already relies on `<string>`.

In `CountingLock::acquire`, the `acquiredWhileHeld` counter goes. Before I remove it I need to confirm that no check or test reads it. Besides the `++acquired` count, the body becomes three lines: set the error when `refuse` is set, assign `held = !refuse`, and return `held`. This changes one behaviour. Today a refused acquire returns early and leaves `held` as it was. Afterwards, a refusal clears `held`. In these sessions `refuse` is fixed by the plan before anything runs, so `held` should never be true when a refusal happens. I still want a test that shows a refused lock reports `EBUSY` with the port name and leaves `held` false, and that `released` still counts as it did.

`RenamingLocator` stops copying `usbReturnsAs` and `usbReturnsElsewhere` into its own fields and keeps a reference to the `sim::ChaosLink` instead. This removes two constructor parameters and makes the plan the single source for both values. `remember` puts `link.usbReturnsAs` in the device list. `findReturned` still fails when the port returns elsewhere or when the name plus its terminator exceeds `capacity`, and otherwise copies the name with its terminating NUL. The cost is lifetime. The locator is built from `p.link`, the constructor argument, so the caller's plan must outlive the world. I need to check whether the `plan` member is a reference or a copy, and whether any caller passes a temporary plan. If `plan` is a copy, the reference should point at it instead. The constructor's initializer list shrinks to one line. Member order must stay `plan`, `w`, `port`, `locator`, because the locator uses `w.os`.

Tests should pin down four things. The locator must give the same answers as before for a name that fits, a name exactly at capacity, one byte over, and the elsewhere case. The bounds must be unchanged for the existing seeds. `brokenInvariants` must stay empty on clean sessions. And a seed replay through `sessionReport` should produce the same text.